The galaxy map's rock gauges never show on the zone map screen. The zone map's screen is meant to bring up the galaxy map, but players see no gauges there. Until they appear, players cannot read that information while choosing where to jump.

Right now CGameFlow::DrawFrontEnd draws only the gem gauges, and only on the research and stores screens. Its comment says the galaxy map comes with the zone map's screen, but nothing in this function draws the galaxy map's gauges. The zone map is now a real screen made in MakeStandardScreen. The galaxy map lives in the zone manager, reached through m_game.GetZoneManager(). So on SCREEN_ZONE_MAP I'll fetch the manager and call GetGalaxyMap().DrawGauges(). I put this in the flow's front-end drawing, next to the gem gauges, rather than inside the screen, which keeps all the overlay gauges in one place.

The zone manager pointer can be null, for example before a game has started, so the call must be guarded. I also need the GalaxyMap and ZoneManager headers, and the comment should say where each set of gauges shows. A test should check that the gauges draw on the zone map and that a null zone manager draws nothing without crashing.